When a sale line is deleted and its figures go back to the stock row, the stock listing can't update that one row in place. That happens when the listing keeps sums and the row's cells were never read into memory, because reading the row now only returns the new values and the old ones are lost. The listing then has to be read again from scratch. Separately, the inventory summary should be able to show rows the caller builds itself instead of rows read by a statement. Both should keep the view stable and the sums correct without a full reread.

Today `refreshRow(key)` gives up whenever the dataset keeps sums (`m_knownUnits` not empty) and the row's late cells were never read (its `m_lateRow` entry is negative). The sums must lose what the row held before the write. For a never-read row, reading it now returns the written values, so the old values are unknowable and the caller falls back to rereading. The writer does know the old values of the columns it changed. So I'll let callers pass them as a `QVariantHash` named `before`, keyed by column name. The refresh then takes those out of the sums. The other columns are unaffected by the write, so taking them as read earlier, or as stored now, is correct. With `before` empty the old refusal stays, so callers like sales details, which pass nothing, behave as before. Names that don't match a column are ignored. `StockQueryView::stockRowWritten` should only try the in-place refresh when the user hasn't sorted, and otherwise reread.

The second need is loading rows produced in code, such as article totals built without the SQL group-by. Rather than a separate class, I'll add an `open` overload taking a `MadeRows`: a column list plus a `produce` callback that hands each `ResultRow` out in order. `load` gets an optional `made` pointer. It skips `editableTable` so the rows can't be edited, takes its columns from `made`, and appends each row at that width. The one-argument `open` now calls `load` directly.

Tests should cover a few cases. A never-read row refreshed with `before` must update the sums exactly. The same refresh without `before` must still return false. A made-rows dataset must start on its first row, report the given statement, and refuse edits.